The home-folder lookup (use $HOME if it is an absolute path, otherwise take it from the password database) lives as a private helper in this file on non-Windows builds. Other code probably needs the same answer. It should come from one shared place so every caller resolves the home folder the same way.

Right now this file has its own static HomeFolder in the anonymous namespace, built only when _WIN32 is not defined. It returns $HOME when that variable is set and starts with '/'. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string if the lookup fails. Because of this helper the file also includes pwd.h and unistd.h. Keeping a private copy means any other file that needs the home folder has to write its own, and those copies can drift apart, for example in how they treat a relative $HOME.

I'm moving the lookup into a shared HomeFolder.h and including that here in place of the POSIX headers. The call sites in this file should keep calling HomeFolder() unchanged. I still need to check that the shared version has the same name and signature, is in a namespace these call sites can see, and keeps the same behaviour: the absolute-path check on $HOME, the password-database fallback and the empty result on failure. I also need to check what it provides on Windows, given the old helper was compiled only on non-Windows builds. A test should cover three cases: an absolute $HOME, a relative $HOME (falls back to the database), and an unset $HOME.